A variable-text label whose item runs to hundreds of characters is not drawn properly. The text is wider than any picture a label may hold, so the label shows only its colour. Such items are still real data and should behave like short ones. They should be drawn, clipped to what a picture can hold, shown in the list box and on the label, and printed through CUPS. A project containing one must open and save back unchanged.

Today DibujaTextoRotado treats a text whose rotated picture would exceed the picture bound the same way as a text too long to lay out. The label keeps its size and shows only its colour. The Limites case "text wider than any picture", with 3000 characters, pins that behaviour. That is wrong for real list items of a few hundred characters. The label should take the text's whole box, and the picture should cover as much of it as ImagenAdmisible permits, clipped beyond that. It should not be a square either: a line of text uses the memory of its own box. The hard refusal should remain only past kCaracteresMaximosTexto, where "Out of system resources" is shown and the data is kept undrawn.

This test file covers printing. I want a long middle item to print on its own sheet, with the part that falls on the paper readable. Checking the page text for "T-2 WWWWWWWWWW" is enough for that. The other pages should keep their own items and numbering 0001 through 0003, and no messages should appear. Elsewhere I also check that drawing stays bounded in time and memory, that ink reaches the clipped edge, and that list editing and project reopening handle both the long item and the oversize item.